In prepare_file, the PNG branch folds its decode-failure check into a ternary return. The BMP path right below bails out early on failure, so the two read differently. The PNG branch should make failure handling just as plain, with no change in behaviour.

Right now the PNG branch decodes into pixels.rgba and returns in a single expression. On success it calls prepare_pixels, and when rgba is null it returns nullptr. The BMP branch uses an early return when check or widen_alpha_masked fails. I want the PNG branch to match: return nullptr at once if rgba is empty, then call prepare_pixels on a line of its own. This gives the same result in both cases, with the same move of pixels and the same key, so only the shape of the code changes.

I'm also tidying the BMP repack test along the same lines. Today an ASSERT_TRUE on the result of SoundBmp::check stops the whole test at the first bad case. Instead, a SCOPED_TRACE carries each case's label, and the result is held as an explicit std::optional, which needs the optional include. The test checks presence and fourth_byte together, then skips the repack comparison when the check failed or the fourth byte is varying.